When an entry is checked against an address already stored in GEObüro, the comparison uses the entry's values exactly as typed. The database holds them in a different form: values are cut to their column widths, a missing postcode or town is stored as "-", and certain accent notations appear as the accented letter. As a result, an entry whose data is already stored counts as changed, or its name is not found. A second transfer of the same data then raises needless decisions or creates duplicates. An entry that matches the stored address in its stored form should count as unchanged.

PostanschriftGleich compares the stored TGBAdresse with the entry's TAdressdaten field by field. Ort, PLZ and Hausnummer must be identical, and Strasse must match after StrasseOhneZusatz. GBAdressIDErmitteln builds its search key and SoundEx code from the raw person.Vorname, person.Nachname and person.Firma. The short key used in the second pass is also built from raw values. The stored side, though, holds whatever went into the columns. The tests cut Nachname to 64, Firma to 130, Strasse to 48 and PLZ to 8, and use "-" for an empty postcode or town. An entry with a 70-character surname therefore never equals the 64-character value it produced. An entry with no town never equals the "-" that stands in for it.

I want to keep the database side as it is and convert the entry into the form it would have once stored, then compare. I need one helper that takes the value and a column width. It cuts the value to the width when it is longer, and a negative width means no cut. If the cut would leave a lone high surrogate at the end, the helper drops that half as well, so the result stays valid text and matches what a column of that width can hold. The helper then turns "a`" and "e`" into à and è. My reading is that this is the stored form of those notations, but I will check that against the writing side. It returns early when there is no backtick, because this runs for every candidate lookup.

Postcode and town need a second rule: an empty entry value is stored as "-". I handle this in a separate function so that the street never gets it. "-" in the street column must not match an empty street, and the test says so explicitly. The equality check for Ort and PLZ accepts plain identity first. Otherwise it maps an empty stored value to "-" and compares that with the entry's stored form. This makes "" stored against "-" in the entry equal, and "-" against a real town unequal. The widths are 64 for Ort, 8 for PLZ, 48 for Strasse and 64 for Hausnummer.

In GBAdressIDErmitteln I compute the stored forms of Vorname, Nachname (64 each) and Firma (130) once. I use them for sSchluessel, sName and the short key of the second pass. That way the SoundEx code and the index lookups see the same text that the stored addresses were indexed from. NachnameOderFirma still decides between surname and company by trimming, so an all-blank surname still falls back to the company.

An alternative is to reuse whatever the writer uses to build its SQL literals. That path probably also handles quoting, though, and the comparison needs plain text, so a small local mirror seems cleaner. The widths must then be kept in step with the writer by hand, which is worth a comment or a shared constant later.

The test table should cover these cases. An entry given as-is is equal. Empty PLZ and Ort against "-" are equal, and so is the reverse case of an empty stored value with "-" in the entry. "-" against a real town is unequal, and so is "-" stored as the street. Over-long names, company, street and postcode cut to their columns are equal. A cut value with a different start is unequal. A surrogate pair sitting on the cut boundary is also worth a case.